The whole-grid cube creation benchmark only reports how the click compares with a disk-copy floor: the floor in milliseconds and the ratio's median and minimum. It never gives the click's own duration as a single number. Reviewers want the absolute click time next to the floor, and they want that median to hold steady from run to run. Twelve iterations is a thin sample for a median on a noisy disk.

Each iteration of BM_CreateCubeOverTheWholeGrid measures the click in `seconds` and hands it to SetIterationTime. It pushes `seconds / floor` into `ratios` and `floor` into `dd`. After the loop it publishes dd_ms, ratio_median and ratio_min, so the raw click time only reaches the report through Google Benchmark's own manual-time aggregation. I'll keep a third vector, `clicks`, and publish its median as `click_ms`. That uses the same bench::Median helper and the same ×1000 scaling as dd_ms, so the two numbers sit side by side in the same units. I'm not deriving it as ratio_median × dd_ms: the median of a product is not the product of the medians.

The benchmark is registered with Iterations(12). I'm raising it to 30 so the three medians, and the new one especially, rest on more samples. The cost is a longer run, since each iteration copies the sample level back over kWork before clicking. Nothing else moves: cleanup of kWork and kDdTarget stays as it is. A check should confirm that click_ms appears in the counters with a value on the same scale as dd_ms.